The code that moves text between the parameter image and Qt converts Latin-1 in several places, each with its own small helper. The editor's area builder, the control binding, the field-rule wiring and the command-line JSON import and report code all have one. They do not agree: some silently turn characters outside Latin-1 into something else, while the JSON import rejects them. I want one shared conversion that every place uses. Image text should then come out and go back the same way everywhere, and a check for "does this fit the image" should live in one spot.

Today the area builder has its own `qs`, which wraps `QString::fromLatin1` over a `std::string`. Every caption, object name, combo item and radio button caption goes through it. The binding file has a private `latin1`, built on `toLatin1().toStdString()`, and a `fromLatin1`. The field-rule wiring has another copy of `latin1`. The CLI side has `FromBytes` and `ToBytes`. `ToBytes` walks the string and fails when it meets a code point above 0xFF. There are six helpers for two directions of one mapping.

The real problem is that the two encode paths behave differently. `toLatin1` does not fail on a character it cannot represent; Qt substitutes a placeholder. `ToBytes` refuses instead. So the editor could write mangled text into the image where the JSON import would have raised an error. The editor's combo boxes and masked edits carry a `latin1Only` validator, so in practice little slips through there. Still, the rule is written down in several places, and the next caller can easily pick the wrong one.

I'll put the mapping in one small header shared by all of them. It will have a decode from image bytes to `QString`, an encode back, and a separate predicate that says whether a `QString` fits. Keeping the check apart from the encode, rather than making the encode return a bool as `ToBytes` did, fits how the callers use it. Most of them have already validated their input or only decode. The JSON importer is the one place that must reject bad input, and it can ask the predicate first and then encode. I could move `ToBytes` and `FromBytes` out of the CLI namespace and reuse them, but their names say nothing about the image. The GUI code would also have to take on a CLI dependency.

Edge cases I care about: every byte value from 0 to 255 must survive a decode followed by an encode. That includes embedded NULs, because the decode takes an explicit length rather than stopping at a terminator. Characters above U+00FF must be reported by the predicate, so a JSON string containing one still produces the "Key … takes …" error rather than being written. The masked-edit helpers replace the blank character with spaces before encoding and do the reverse after decoding. That order must stay as it is. I also notice that `wireCountBoxes` turns `CountRule`'s result back into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8 rather than Latin-1. I'll leave it for now, but it deserves a look.

The callers to switch are in the area builder (`check`, `combo`, `masked`, `spin`, `radios`, `spinRow` and the input page rows) and in the binding's `MaskedEditText`, `SetMaskedEditText`, `showMember` and `read`. In the field-rule wiring they are `wireCountBoxes` and `wireSpins`. On the CLI side they are `toValue`, the `ImportJson` error message, `FormatSheet` and `FormatDifferences`. Each file then includes the shared header, and the local helpers go away. `Printable` in the CLI stays where it is, since it does a different job.

A test should check the full round trip over all 256 byte values. It should show the predicate rejecting a string with a character such as U+0100 and accepting one made only of U+00FF and below. It should also show that a JSON import with a non-Latin-1 string value fails with an error naming the key and leaves the image as it was. A binding test that writes a masked edit whose blank is not a space, and reads it back, would pin down the blank handling around the conversion.